The audio player bar hard-codes its brand colours as raw hex values and rgba triples. These are the coral accent, the error red, and the red-to-purple gradient on the play button. Other widgets repeat the same literals, so changing the palette means hunting through many files, and the copies can drift apart. The bar should take every colour from the app's shared palette, so that it stays in sync with the rest of the UI. It should look exactly as it does today.

Today AudioPlayerBar::refresh builds its accent from 0xFFF87171 and tints the error icon with 0xFFEF4444. The play button's stylesheet embeds rgba(220,38,38,%1) and rgba(147,51,234,%2), with alpha values a1 and a2 that depend on m_playing. The same values show up as local constants in other widgets. CloudSyncCard has kAccent, kRed and kGreen, and MemoriesScreen has kAmber, kAccent and kRed. This is a maintenance problem, not a visual bug.

I'm moving these widgets onto the shared AppColors palette. The accent becomes AppColors::secondary and the error icon uses AppColors::error. For the gradient I use AppColors::cssRgba with primary and purple600, passing the same integer alphas. I considered keeping per-file constants, but that just repeats the duplication. I considered building QColors and calling name(), but that drops the alpha. The palette's CSS helper keeps the stylesheet a plain string with the alpha intact. It also lets me use a single two-argument arg() call in place of chained calls.

The main edge case is alpha scale. Here a1 and a2 are integers on a 0–255 range: 64 or 38 for the first stop, 51 or 26 for the second. Elsewhere cssRgba is called with fractions like 0.15. I still need to check that cssRgba treats the two scales correctly, or that separate overloads exist, so the button doesn't go opaque or vanish. I also need to confirm that primary, secondary, error and purple600 match the old values. A test should check that the play button's stylesheet has the same gradient stops and alphas in both playing and paused states, and that the error icon's colour is unchanged.